The conversion reads and analyses a data file on a background thread, but the post and text writers still format every reading's line themselves on the main thread. That formatting sits on the critical path, so the analysis thread gives less overlap than it could. The wanted outcome: the work of turning a reading into its post line and its text line moves to the analysis side wherever possible, and the writers only copy out what is ready. The files produced must not change, and failures such as an unwritable date must still be reported as they are today.

Today AnalysisThread::Fill copies each reading into an AnalysedLine: the field views, ReadingTime, MaxColumn, and a list of filled value slots with their digits. On the run's side, PutInto rebuilds a CurrentReading from that, and the post and text writers format their lines from the values. So the analysis thread hands over raw numbers, and all of the string building happens on the consuming side.

My plan is to format ahead on the analysis thread while reading_ is still full. AnalysedLine gets a post line tail, meaning everything after the site number and comma, and a full text line, each with a flag saying whether it exists. PutInto points CurrentReading.PostLineTail and TextLine at those strings, or sets them to null. ClearReading nulls them as well, so a stale pointer can't survive into the next reading. For this, AnalysisThread needs references to the request and the DatePattern, and it keeps a timeDigits_ for the post tail. The site number stays with the writer because it belongs to the writer's state and not to the reading. The writers themselves still have to be taught to use the pointers when they are non-null; that is the other half of the work and needs checking.

The edge cases are about errors. If a date can't be written with the pattern, I leave the text line unformatted so that the text writer hits it and reports it at the usual point. Any exception thrown while formatting ahead is caught, both flags are cleared, and the writer falls back to its own path, so reports keep their order. The values list is built only when some enabled writer lacks a preformatted line. That saves a copy per reading, but it also means a writer must never read Values when its line is present. I also put the mutex and the run side's current_ on separate 64-byte lines so the two threads don't share a cache line.

Tests should confirm that post and text output is byte-identical with and without formatting ahead, across post only, text only and both together. They should cover a reading whose date the pattern can't write, making sure the report still appears once and in order, and a reading followed by a clear, checking that the pointers are null.